Asking the main window for its task or report list quietly builds the tasks or reports page as a side effect. Reading a list should give it as read so far and build no page. Code that writes a new or edited task into the list must still get the tasks page, and with it the fully read list, before it touches the list.

Today `frmMain::tasks()` and `reportList()`, both the const and non-const versions, call `pagePanel(4)` or `pagePanel(5)` before they return the list. Every caller that only wants the list therefore forces a later page to be built. Other parts of the window are moving from tab numbers to `MainPage`, and I am taking those calls out of the accessors. After that, the list is only as complete as what has been read so far. A test should pin this down: just after `load()`, the tasks and reports lists report zero entries and `picTab3`/`picTab4` do not exist. Once `pagePanel(MainPage::Tasks)` is called, `grdTask` exists and `tasks()` has the two written entries.

The writers in this file depend on the old side effect. `listNewTask` puts the new row at the top so the list keeps the grid's order, and `listEditedTask` checks `row` against `tasks.count()`. Both need the page, and therefore the complete list, to exist first. The obvious fix is to call `main.pagePanel(MainPage::Tasks)` at the top of each, before taking `main.tasks()`. I will also check the tray's recent-reports menu and any other readers. The tray test now builds the tasks page itself before the menu fills.